When opening a plan file that matches several plan lists, the selection dialog only guarantees the number of entries. It should always offer "N/A" as the first choice, followed by the plan lists in order, with the first entry preselected. After a real export finishes loading, the progress window should show a full bar, not a partial one. Both are currently unverified and could regress.

The existing test PlanListChoiceDependsOnHowManyListsMatch checks only that FormSelectPlanList->ListBox1 holds three entries after opening prostate_P2.txt with an extra "Lung" list added. That lets the dialog put entries in any order, or have no selected row, without failing. I want to lock down that item 0 reads "N/A", that "Lung" appears at index 2, and that currentRow() is 0 when the dialog opens. The dialog code probably needs to set the current row explicitly, and the order it fills entries in needs a look. I turn the count check into an ASSERT_EQ so the item(0) and item(2) lookups never run against a shorter list and dereference a null item. The existing ChooseList(1) check, which maps to PlanListIndex 0, stays as it is.

For RealExportOpensWithTheProgressWindowClosedAfterwards, the test already confirms that FormProgress is hidden after loading. It does not check how far the bar got. I add a check that ProgressBar1->value() equals maximum(), so the loading path must drive the bar to completion before hiding it. The loader may need a final update, and that still needs a look. Only the second test uses a QProgressBar member, so the test file also needs the QProgressBar include.